The download section only understands Debian packages: a Windows installer (.exe) or portable zip in the download folder appears as a plain file, without version or description, and after the packages. Windows builds should count as packages. Their version should be read and shown. A visitor on Windows should see the Windows files first, installer before zip.

Today DownloadEntry only carries a parsed PackageInfo for a .deb. packagePending marks only .deb files, and DownloadListing sorts .deb files first and derives latestVersion from them. I want .exe and .zip files treated as packages too, so they stay pending until read, are listed with the packages, and carry the product version from their version resource. I'll add an optional programVersion to the entry rather than squeezing a Windows version into PackageInfo. PackageInfo has Debian fields like architecture and summary that a PE record lacks. latestVersion stays Debian-only, because Debian and Windows version strings may not compare cleanly, so the comments need to say so.

The reader must report Cancelled, Read or failure, and only Read sets the version. A zip with no .exe inside, or an .exe without a usable version record, just shows no note. Since the page's order depends on the User-Agent, the home response needs Vary: User-Agent. Tests should build a small PE with a known version and check the version that gets shown. They should also check that a record whose address points outside the file is handled without a failure.